Sound-effect lookup in the Qt front end pushes each data folder through an 8-bit file-name encoding into std::filesystem paths, then decodes the found path back into a QString. Folder names that do not survive that round trip may not be searched correctly. Effects should be found in the front end's own string type: QString for Qt, wide strings for Win32, with no conversion in between.

Today QtSoundOutput stores dataDirectories_ as std::filesystem::path, built from QFile::encodeName, and EffectFor calls LocateEffectFile with those paths. It then rebuilds a QString with QFile::decodeName(found.c_str()) before taking the absolute path. That double conversion is the weak point, since it depends on the local 8-bit encoding and on what path::c_str() yields on each platform. The Win32 front end has the matching problem in reverse: it starts from a wide string and goes through a path just to get wstring() back. I am making LocateEffectFile generic over the string type. Each caller passes its folders, a separator, and a file test: QStringLiteral("/") with QFileInfo::isFile for Qt, and L"\\" with a GetFileAttributesW check that rejects directories for Win32. The Qt header then holds a std::vector<QString>, and the filesystem and QFile includes go.

Edge cases matter in the join. An empty folder name has to mean the working folder. It must not become a leading separator, or "proc/self/status" would resolve against the root. A directory that has the effect's name must still not count. The test should call the std::string instantiation with "", "first" and "second". It should check order and the directory case, and that an empty folder never reaches the root. I still need to check whether the Qt data directories should also include the working folder.